Tests and the headless harness can only force the machine's random draws by building a new replay source and swapping it into the game or machine, and that swap gets lost when the machine window's load starts fresh. A fixed source of draws should be handed in once and scripted in place. Loading should give the real game a clock-seeded generator but leave a replay where it stands.

Today a Draws is either a MersenneDraws or a ReplayDraws. A ReplayDraws takes its numbers only in the constructor, so a test that wants new numbers must make a fresh object and call setDraws on the machine or program. The core harness keeps a unique_ptr and a raw replayed pointer, and the headless one a unique_ptr, just to manage this. The harnesses would rather hand in one draws object for the program's whole life and refill it. That means a ReplayDraws must be constructible empty and able to take a new list, with replay() resetting m_next to zero. I keep this on the object rather than swapping it, because the program holds a reference.

The machine window's load needs a fresh start. I add a virtual reseed() to Draws that does nothing by default. MersenneDraws overrides it to seed(clockSeed()), so the real game still gets a clock seed. A replay leaves reseed() as the no-op, so its scripted numbers survive a load. A test should pin down that numbers given through replay() before a load are the ones drawn after it. It should also check that replay() restarts consumption, so consumed() is zero and remaining() matches the new list. How load calls reseed() still needs a look.